Running with --alc-file today only gets a warning that the task is not built. Alchemy output, Raster3D frames and block-file output should actually be produced as single tasks. To support that, the block-file switch queries need to live where the schematic writers can reach them.

This header declares the block-file switch queries (with_block_face_or_edge, r3d_fill_base, r3d_fill_sugar, r3d_hbond, r3d_global_frame, r3d_ref_frame, r3d_items) next to the option-parsing interface. They only read Gvars.block_file, so they are not about parsing the command line. The single-task dispatcher is about to include the alchemy, block and Raster3D schematic headers and call write_pdb2alc_file, write_r3d_frames and write_block_file. Those writers need the queries. Pulling in the option-parser header just to get them would be the wrong dependency. So I am moving the declarations to the globals header, right after Gconsts, and defining them beside cartoon_opts_with_switch_set. I am not adding wrapper forwards here, because that would leave duplicate declarations.

Once the declarations are gone from here, every caller has to get them from the globals header. That is probably fine if the callers already include it, but I need to check any file that got them only through this header. In the dispatcher, the --alc-file entry comes out of warn_unbuilt_tasks. Tests should cover three things. --alc-file writes an Alchemy file instead of the warning. A nonzero Gvars.r3d_frame writes frames. Any block_file switch writes a block file, and r3d_items stays false when only face or edge is set.